Several test files each carry their own private copy of the same small helpers. One lists the built-in element names from the parsed table. One collects the popup menu's row texts. One writes a double as the shortest text that reads back exactly. Window 1's tests copy the popup-row loop twice inline and keep their own builtInNames. Window 3's tests have their own popupRows, and the element table and numbers tests each define exactText. These copies can drift apart. The tests should share one definition of each helper, and their assertions should stay the same.

In the window 1 tests, an anonymous namespace holds builtInNames. It parses builtInElementText into an ElementTable and collects row[0] of every row. In two tests, shipsCaptionLabelsCountsAndPopupRows and popupRowOperationsRaiseNoSelectionChange, a loop walks popup->RowCount() and gathers RowTextAt(r) into a QStringList. The window 3 tests define the same loop as popupRows() over Window1::instance()->PopupMenu1(). The element table tests gather names in their own loop as well. Each copy reads the same source, so the drift risk is in how the copies are kept, not in what they compute.

I'm moving builtInNames into a shared test header, builtintable.h, and popupRows into popuprows.h. Both this file and the window 3 tests then include them. In the first test I keep the local popup pointer, because SelectedRowIndex still reads from it. The row comparison and the count of 14 switch to popupRows(). Calling popupRows() twice is cheap and keeps the assertion readable. In the second test, the loop goes and the comparison calls popupRows() after AddRowAt(6, "Cl") and the change count check that follows it. The expected list, "Edit isotopes" followed by the built-in names, stays exactly as it is.

popupRows() has to read the Window1 instance's PopupMenu1, because these tests reach the popup through window->PopupMenu1(). I'll confirm that the shared helper resolves to the same object. After moving the helpers, I'll check that the anonymous namespace here still compiles with only linesOf left in it. I'll also check that nothing else in this file uses the removed builtInNames under another signature. The tests should compare the same lists they did before, so any difference shows up as a failure.